Windows moved out of the way of regions that must stay visible currently end up flush against them, edge touching edge, which looks cramped and makes the boundary hard to see. A placed window should instead leave a small visible gap of 4 pixels from every region it has to avoid, in every direction, including when the screen edge forces it to the other side.

Today the clear-placement logic shifts a window by the smallest amount that stops it covering any kept region. The test expectations show the window landing exactly on an obstacle's edge. With a left obstacle ending at 150, the window moves to x 150. With a top band ending at 130, it moves to y 130. When the screen edge blocks the rightward move, the window is pushed left so its right edge sits at 750. I want a fixed 4-pixel margin instead. The simplest way is probably to treat each kept rectangle as grown by 4 on all sides before computing the minimal move, rather than adding special offsets per direction. That way the search for the least move stays the same.

The expectations become 154, 134 and 546. The "between two obstacles" case needs care. The old gap of exactly 200 between 450 and 650 fits the 200-wide window only when nothing is padded. With margins on both sides it no longer fits, so I widen the gap by moving the right obstacle to start at 700. The expected result is then 454. The test should also keep the case where nothing is in the way and the window stays put, and I note the margin in a comment above the test.